The command-line tool's session options speak only English. The help text for the shared session options (--seed, --scale, --preset, --set, --key, --range and the rest) and the usage errors they raise are fixed English strings. The window already offers Japanese, so a Japanese user who moves to volemo-cli gets help and errors in another language. The wanted outcome: this help block and these error messages are written in Japanese and can be translated, so the CLI follows the user's language. The wording of option names and control names stays as users type them.

Today the session-options code builds every usage error by joining English strings. AddSet says "unknown control X" or "X takes 0 or 1, not Y". AddKey, AddRange, --seed and --set each build a "takes ..., not VALUE" message. ToCp932 prefixes the option name to the raw text of the EncodingError. kSessionOptionsHelp is one English raw string that the subcommands print beneath their own help. Nothing here passes through a translation layer, so no catalogue can reach these strings.

The cause is simply that these strings were never marked for translation. The commands around this file are being converted in the same way. learn, phrase, takes and presets move their help into QT_TRANSLATE_NOOP("Message", ...) constants and print them through Said. I follow that convention so that one catalogue context, "Message", holds every CLI string. Otherwise each command would pick its own scheme.

For the errors I do not splice the source text around a variable. Word order differs between Japanese and English, so I use FormatMessage with %1/%2 placeholders: the control name and the bad value for the 0-or-1 check, and the bad value for --key, --range, --seed and --set. A translator can then move the argument. The literal is wrapped in QT_TRANSLATE_NOOP so the extraction tool finds it, and FormatMessage does the lookup and substitution. The EncodingError text comes from elsewhere, so in ToCp932 I pass e.what() through Said. If the encoder's message is itself a marked source string, it gets translated. The option prefix stays untranslated because it is an option name.

For the help I keep kSessionOptionsHelp as a const char array, since its callers use it as one. I write the source text in Japanese and wrap the whole raw string in QT_TRANSLATE_NOOP. The macro only marks the string, so every place that streams kSessionOptionsHelp now has to print it through Said to get the translated form. The phrase command and probably pattern need a look to make sure they do that. The alias lines listing control names (spnTempo, spnCount and so on) and the option spellings stay as they are, because users type them. This file now needs language.h, translatable.h and message_format.h.

Edge cases. Each message keeps the offending value in full through the placeholder. The --range message is built before parsing and reused for every failure, so it must also be formatted before it is needed. Values may contain characters that look like placeholders; FormatMessage should substitute each argument once and not re-scan what it inserted, which needs checking. The Japanese help has full-width punctuation, so the column alignment of the descriptions is a matter for the source text. A missing translation should fall back to the Japanese source.

A test should pin several things. An unknown --set control produces an error naming that control. --set chkVoice=2 names both the control and 2. A malformed --key, --range, --seed or --set value appears inside its message. With a catalogue loaded, the same errors come out in the target language with the argument in place. kSessionOptionsHelp, printed through Said, still lists every option name unchanged.